When a repair keeps the damaged file, it now saves a dated copy beside the database instead of one at a fixed `.dañada` path. The test that checks a wrong password never counts as damage still looks for that fixed name. That check would pass even if a dated copy were wrongly made, so it has to look for any damaged copy at all.

Today the wrong-password test tries `Abrir` with another key and with an empty key, then `BaseDatos::Reparar` with a wrong key. Each must fail with `ErrBD::ClaveIncorrecta`. After that the test asserts that `ruta_ + ".dañada"` does not exist. The repair no longer writes to that single name. The maintenance tests look up a list from `CopiasDaniadas(ruta)` and read the copy's name from that list. The migration test expects exactly one copy beside the base. So the old check can no longer fail: a wrong key that still led the repair to save a dated copy would slip through.

I will use the same `CopiasDaniadas` helper these tests share and assert that its result for `ruta_` is empty. That pins down the point of the test, which is that a wrong key leaves no damaged copy of any name. The helper should find every damaged copy of that base, whatever date or suffix it carries. The rest of the test stays as it is: the not-found case, and reopening with `kClave` to see the `PDF` table.